The network-server tests (TLS settings, proxies and uploads) build their sessions in the test process. They never go through the out-of-process client, so they cannot check another build of the library such as the Windows one under Wine. They should run their calls the way the authentication tests do. The client program and its environment variables should also get a general name instead of an authentication-only one.

Today RunCalls runs a CallScript in this process. When DORSA_AUTH_CLIENT names a client program, it hands the script to that program instead, started through DORSA_AUTH_CLIENT_LAUNCHER when that is set. CallsRunUnderWine reads the same two variables. The NTLM fixture has its own OneCall that takes the first result or a default CallResult, which is NotCalled, so the checks fail. The network-servers fixture builds a DorsaSession directly and configures it through a function, so none of that passes through the client. Under Wine, all WinHTTP sessions in one process share a connection pool whatever their settings, so each TLS case needs a process of its own.

I am renaming the program and both variables to DORSA_CALL_CLIENT and DORSA_CALL_CLIENT_LAUNCHER, because the script now covers more than authentication. RunCalls and CallsRunUnderWine must read the same names. I am also moving the first-or-NotCalled logic into a shared RunOneCall so both fixtures use it instead of copying it. Anything that sets the old variables, such as build or CI scripts, still needs a look. A test should pin down that an empty result still yields NotCalled and fails the case.